This file no longer matches what the project's formatter produces: a nested conditional is laid out unevenly and a function signature is wrapped even though it fits on one line. It should match the formatter's output, so later real changes don't carry whitespace noise.

In `markFolderOf` the folder is picked by a nested conditional: npos gives an empty view, a slash at position 0 gives "/", and anything else gives the prefix. The `?` of the second test is not lined up with the column the formatter uses for chained conditionals. Further down, the `writeCreationTime` signature is split across two lines, but whole it probably fits the column limit, so the formatter would keep it on one line. Both are layout only. The conditions, the returned views, and the early return for `noXattr` stay exactly as they are.

I'll take the formatter's layout rather than hand-tune it. The same pass reflows other sources too, such as the `copyData` and `copyMetadata` signatures and the `CopyEnds` comment column, so the style stays consistent across the tree. No new behavioural test is needed here. What should hold is that running the formatter over the file again leaves it unchanged and that the existing tests still pass.